Converting a path that names a FIFO (for example `pipe.jpg`) can stall instead of failing as unreadable. While fixing that, the byte-order readers for file headers should live in one shared place. Today the library and this ImageMagick-based code each keep their own copies.

This file defines its own anonymous-scope be32, le32 and le16 next to prepared_image and tiff_size, which reads a classic TIFF's first directory. The picture library file has its own le16 and le32 too. I am adding inline le16, le32 and be32 to the internal detail header. The library's anonymous namespace will pull in le16 and le32 with using declarations. So this file should drop its copies and use the shared ones rather than keep a third set. Keeping local copies would also risk ambiguity wherever both sets become visible.

After deleting them, I need to check that tiff_size and any other callers here still resolve the names. That probably means including the detail header and adding using declarations for orvix::picture::detail. The bodies are identical, so the TIFF parsing behaviour should not change.

The same header now declares set_last_error, so that is worth a glance if this file uses it.

The behavioural fix lives in PictureSource::open, which adds O_NONBLOCK so a FIFO is rejected by the S_ISREG check instead of blocking. A test should create a FIFO named like a picture and expect kSourceUnreadable without hanging. It should also expect the folder to be left untouched.